The CLI lets a user list the drive tree, copy items out, and check items for read errors. It has no way to describe a single item in detail. For a file or folder that means its names, its real size beside the size its directory entry holds, its clusters, fragments and sectors, and its dates. For a volume it means its partition and boot sector, and for a disk its source and size. Add an `info [--json] TREEPATH` command so users can inspect an item when they are diagnosing a disk.

The command-line struct knows only `list`, `copy` and `check`. Its `command` comment still names just "list" or "copy". There is no place to hold options for a describing command. `check` keeps its one operand in `checkPath`. I want `info` to take exactly one TREEPATH and an optional `--json`, so it gets its own `InfoOptions` with `json` and `treePath`, held as `info` beside `list` and `copy`. I do not reuse `checkPath`, because a separate struct keeps each command's options apart. It also follows the pattern `ListOptions` and `CopyOptions` already set. The operand check in the parser already rejects counts other than one. The `info` branch then only has to store `operands[0]` in `info.treePath`. `--json` is registered on the `info` subcommand alone, so `copy --json` stays an unknown option.

The usage text needs the new synopsis line and a description of `info`. The help line for `--json` must say that `list` prints an array and `info` prints an object. The exit-status text must add that `info` exits 1 when the FAT or a boot sector cannot be read. The missing-command message becomes "missing command (list, info, copy or check)". Tests should pin down several things: that `--json` and the tree path are parsed, that `json` defaults to false, the "info takes one TREEPATH, not N" errors for 0 and 2 operands, that `-r` and `--split=auto` are rejected under `info`, and that `--json` is rejected under `copy`.